At start-up the app blocks while the login shells are asked for PATH and token variables, which can take up to the shell time-out before the window even begins to appear. Start-up should not wait on the shells. Children and background jobs still need to see the adopted environment.

Right now `main` calls `services::env::adopt_login()` before anything else. That call runs both login shells and blocks until they answer or the time-out passes. Only then are logging and the window set up, so a slow profile delays the whole launch. I want the shells to run while the window is being made. The catch is that anything started in the meantime must not read the half-changed environment. That covers a child process, such as the probe of a folder opened from the command line, and a blocking-pool job on another thread.

Simply backgrounding the adoption is not enough. My plan is to call `runtime::hold_environment()` first and then `adopt_login_in_background` with a callback that calls `runtime::release_environment()`. While the hold is on, pool jobs and held work are queued, and they run in order on release. If no shell can start, `done` runs at once, so the hold never sticks. A test should pin down three things: a child asked for during the hold sees the adopted value, a pool job does not run before release, and the hold is cleared afterwards.